When the administrator types a bad applet width or height into the property panel, the warning keeps coming back. The panel commits again on every value change, so the same refused size is reported over and over while it waits to be corrected.

A refused size should be reported once while it stays in the panel. It should be reported again when the administrator asks for a commit some other way, such as leaving the applet or saving. The refused row should become the current cell so it can be fixed in place.

Right now `CommitApplet` handles `kSizeNotInteger` and `kSizeNotPositive` the same way: it calls `messages.Show` with the matching text, calls `TakeFocus()` and returns false. It keeps no memory of what it has already said. The panel commits again on every value change, so each new commit while the bad size is still there shows the same warning again. Nothing moves the table's cursor to the refused row either, so it is not obvious where the fix belongs.

I'll move both refusal outcomes into a single `RefuseSize` helper that knows the `CommitOrigin`. The panel remembers the last refusal it reported as a pair: the invalid row and that row's text, taken from `Value(commit.invalidRow)`. The warning is skipped only when the origin is `kPanel` and the refusal matches the one remembered.

A plain "already told" flag is not enough. A different wrong value typed into the same row, or the other size row going wrong, has to be reported. Silencing every panel-origin commit would also be wrong, because it would swallow the first report. Commits from elsewhere, such as leaving the applet or saving, always report, because the administrator asked for them.

The memory has to be cleared in `ShowApplet`, since a new applet starts fresh, and after a successful write. That way, breaking the size again after fixing it is reported again. `kEmptySizeDropped` stays silent as before.

After showing the warning I set the current cell to the invalid row, column 1, and then take focus. The warning title is now given directly as "Ошибка". The not-integer text changes to the wording the window tests now expect, "Ожидается целочисленый параметр".

The header needs `<optional>` and a small row-plus-text struct with a defaulted `==`.

Tests should check these points:
- Repeated panel commits of the same bad value give one message.
- A different bad value gives a second message.
- A commit from leaving the applet or saving repeats the message.
- After a refusal, the current cell is the refused row.
- Showing another applet, or a successful write, clears what was remembered.